Today orvexa-cli upgrades one scanner per run: it probes the ports, settles on the one where a scanner answers, and writes it. On a desk with a dozen scanners that means a dozen runs. I want one invocation, `--all`, that verifies and writes every scanner that answers, each in parallel, with `--force` to rewrite scanners already on the carried firmware, and `--json` to emit machine-readable events on standard output. Since parallel runs cannot share interactive questions, a fleet run must be told up front whether to write or only check. Exit codes must still let a script judge the whole fleet.

Right now `parseOptions` builds a CLI::App with a table of boolean flags mapped to `CliOptions` members, adds `--port` and `--trace`, and finishes by checking that `--trace` has a file name. Every run is one session. There is one terminal window and one interruption, and the Yes/No question is put on the terminal or answered by `--yes`. The option layer has no way to say "every port" or to ask for structured output. `CliOptions` is gaining `all`, `force` and `json`, so this parser has to accept them.

The flag table is the obvious place to add them. Three more pairs go into the array, and the loop registers each one with `disable_flag_override`. The table is currently packed two entries per line, and adding three more would leave the layout ragged, so I'm putting one entry per line to keep future additions tidy. I'm not giving the new options their own parsing code. They are plain booleans like the rest.

The real work here is the validation. A fleet runs one worker per scanner. Those workers cannot each ask a question on the same terminal, because the prompts would interleave and the answers could not be matched to a port. So `--all` without `--yes` or `--check` is a usage error, and the message says which of the two to add. `--check` is enough by itself because it stops after Step 2 and never reaches the write question. `--force` only means something with `--all`, since it decides whether already-current scanners in the fleet get written again. On its own I reject it rather than ignore it, so a user doesn't think it did something. Finally, `--all` turns on `silent`. Per-step chatter from many workers would be unreadable, and the fleet shows its own board of one row per port and a summary at the end. Forcing the flag here keeps the rest of the run from having to know about the interplay.

Some edge cases are worth noting. `--all --check --force` passes validation. Whether force matters without writing is up to the fleet code, and I leave it allowed. `--json` is independent of `--all` and needs no checks here. These errors return false with a message, the same way the `--trace` error does, so the caller presumably reports them as bad usage with exit code 2.

The usage text has to follow along. The synopsis gains `--json` and `[--all [--force]]`. The option list describes `--all` as needing `--yes` or `--check` and implying `--silent`, describes `--force` as tied to `--all`, and points `--json` at `docs/events.md`. The exit code paragraph needs the fleet rule. It is 0 when every scanner found was written, verified or already current. Otherwise it is the worst of the others, in the order 3, 1, 4. It is 1 when no scanner answered. That has to match what `fleetExitCode` computes, so I'll check the two against each other.

Tests should pin down the following. `--all` alone fails with the stated message, while `--all --yes` and `--all --check` succeed. `--force` without `--all` fails. `--all` sets `silent` even when `--silent` is not given. `--all`, `--force` and `--json` each reject the `--flag=value` override form like the older flags do. The fleet tests using simulated scanners cover runtime behaviour, but the parser rules belong in the option tests.